Several test helpers each call CreateProcessW directly, and each repeats its own long argument list with a mutable command-line buffer and nullptr placeholders. Launching a child process from the Windows tests should go through one shared helper, so the calls stay consistent and any fix lands in one place.

Right now the Program test wrapper calls ::CreateProcessW with the executable path, line.data() as the writable command buffer, null security attributes, no inheritance, no flags and a null environment. It runs in the exe's parent folder and compares the result against FALSE to set started_. The other launchers in the tests (Start, MakeLinkFromPosix, RunProgram) repeat the same pattern with small differences in the executable, inheritance, creation flags and working folder. The repetition is the problem: every caller has to get the buffer and pointer arguments right on its own.

I'll route all of them through one testsupport::StartProcess in a shared header. It takes the executable, a command-line string it can modify, the inherit flag, creation flags, working directory, and the STARTUPINFOW and PROCESS_INFORMATION by reference. It returns bool, so started_ can be set directly. The parameters that vary stay explicit, and the always-null ones are dropped. A null executable must still work, as Start relies on, and GetLastError must still reflect a failed launch for the callers that report it. A test should check that a successful launch still fills in the process info and that a failed launch returns false.